The pex/convert test bundles every convert outcome into one run: a newer VTP that gets skipped, an old one that converts, one whose output path is blocked by a folder, and a missing file. The result is a single exit code and one mixed stderr. That cannot show whether the failing inputs change the exit status differently from the successful ones. Worse, if the program under test never ends, the test run can hang instead of failing. I want clean and failing conversions checked as separate runs, and a stuck program reported, not waited on forever.

Today the test starts one `Pece` with `convert` and four arguments and expects exit code 6. It expects stdout to report only the old file's conversion. It expects stderr to hold the skip message for the 0.35 file, the write failure on `locked.sds`, the abort for `locked.vtp` and the not-found line for `gone.vtp`. Because all of this lands in one exit code, the test cannot tell whether the write failure and missing file change the status. If the locked case stalls, the whole expectation stalls with it.

I'll split the run in two. `converting` gets only the young and old files and keeps exit 6, the old conversion on stdout and just the skip line on stderr. `refusing` gets the locked file and `gone.vtp` and is checked with `Err(5, ...)`, which probably means exit 5 with nothing on stdout. Its stderr should hold the write failure on `locked.sds` (path and message on separate lines), then the abort line, then the not-found line. Both runs are started before `pex` runs, both are finished at the end, and `old.sds` must still read `OLD`.

The hang lives in `Process::Wait`. When `Boxed` gives up after `2 * Bound`, the code still joins the reader threads. Those threads probably block until the pipes close, and the pipes stay open while the process lives. So on timeout I'll drop `job_` by assigning a fresh `sim::Handle()`, which should end the process and close its output. I still need to confirm that the job kills its processes when its handle closes. `code` keeps its initial value in that case, so a timed-out run should show up as a mismatch rather than a hang.